The video history list goes stale while a player is open. Anything played meanwhile is missing when the player closes, and tapping the top row still opens the old first entry. Once the player is dismissed, the list should show current history, newest first.

Today the history screen keeps the rows it had loaded before it presented the player. The test for tapping a row confirms the first player shows "a", dismisses it, taps row 0 and expects "b", so that row still holds the old first entry. Nothing refreshes the rows when the screen comes back into view. I want the screen to read history again when it reappears after the player closes, rather than making the player call back into the list. Any way the player is closed should give the same result. I still need to check that a non-animated dismissal triggers that appearance path in the platform layer, and whether the reload is deferred, which would explain the pump.

In the test, while the player is up, I record a play of "c" dated 2026-12-12 10:00:00, newer than the other entries. After dismissing and pumping, row 0 should read "视频 c" and tapping it should play "c". I also assert that the section holds exactly 3 rows. That count pins down that the reload replaces the old rows instead of appending to them. It probably also shows that opening "a" adds no duplicate row.